The exclude-file code ends the whole process with exit status 1 from deep inside itself. This happens when the file cannot be opened for appending, when something other than a regular file is in its place, and when a generated exclude line cannot be written. The caller gets no say in how the run ends or which exit status it uses. These paths can only be tested as death tests, in a forked child. I want these failures reported back to the caller, with the same console messages as now, so the run can end on them deliberately and the tests can check them in-process.

Today open_exclude_file reads the file, then with settings.make opens it for appending. If that open fails it prints "\nCan't open exclude file. Aborting...\n" plus the cause and calls std::exit(1). A link, directory or device in place of the file goes through not_regular_file_exit(path, 1). append_exclude_line writes a generated line whole or not at all. On failure it prints "Can't write exclude file (%s). Aborting..." with strerror and also exits with 1. find_exclusions calls it for an unlisted record when settings.make is on. So the only way to test these paths is EXPECT_EXIT. The caller, verify_record, cannot pick its own exit code or tidy up first.

I'll have open_exclude_file return bool. Where the not-regular case exits, it will call the message-only variant, not_regular_file_message, and return false. The append-open failure keeps its messages and returns false. The success path returns true. For the line write I considered returning a sentinel flag value from find_exclusions. But its result is a uint8_t bitmask, and every value there already means something. So I'll add a bool& line_failed out-parameter instead. It is reset to false at entry, because the early EXCL_ALL return for an empty or excluded volume must leave it clear, and is set from the now-bool append_exclude_line. The header comments need to say false or line_failed, with the message shown, rather than exit status 1.

verify_record then checks line_failed right after find_exclusions and exits with EXIT_EXCLUDE_FILE_FAILED from exit_codes. That happens before the record is worked on, so the old "not worked on" guarantee holds. The start-up caller of open_exclude_file also has to act on false and end the run. That caller lives elsewhere and probably needs a matching exit code; I still have to look at it.

Edge cases: with make off, or in safe mode with no append handle, nothing is written and line_failed stays false. The missing-file case with make off must still return true and must not create the file. When the open fails, exclude_append_file has to stay nullptr so close_exclude_file has nothing stale to close.

Tests: the flags_of helper should assert line_failed is false on every normal lookup, starting it at true so the reset is proven. The start-up and missing-file tests should expect true. The death test becomes an ordinary test. With a directory at the path, it expects false, stderr starting with the "Can't open exclude file" message, and a null handle. A new test points exclude_append_file at /dev/full and looks up an unlisted record. It expects flags 0, line_failed true and the "Can't write exclude file (C:\ZANCHK.XCL). Aborting..." text, then closes the handle. The keyword preload tests are moving off death tests in the same way.